A generated or damaged script can produce a parse tree whose chain of children or siblings runs to hundreds of thousands of nodes. Dropping such a tree probably recurses once per link and can exhaust the stack. Freeing a tree should work at any length, and must leave intact any subtree that other code still holds.

Parse tree nodes own their first child and their next sibling through shared pointers. Destroying a node probably destroys each of those in turn, so the stack depth grows with the longest chain, whether that chain is a nesting of children or a flat run of siblings. The parser is about to refuse statements nested too deeply, but that limit protects only the parser's own recursion. A long flat sibling list can still be built, and a tree put together by hand has no limit at all. So the tree must free itself without recursing, and a depth limit is not enough.

My plan is to have the destructor unlink its child and sibling into a local worklist. Each popped node gives up its own links in the same way before it dies. A node that something else still references must not be torn apart. I'll only take a node's links when this drop holds the last reference to it, and otherwise just release it whole. The tests should build a chain of a million links, once through SetChild and once through SetSibling, and reset the root. They should also keep a plist node with its own sibling and then drop the enclosing fcall. After that, the kept node's ToTreeText and Sibling must still be whole.